A deffunction whose body calls itself, directly or through nested calls, is never freed once it leaves the engine's function table. The same happens when the whole table is emptied. The recursive call keeps the function alive through a reference cycle. Removing or clearing functions should release them fully, so engines don't leak memory.

Right now TUserFunctions::Counted only adjusts Interpreted_ when a TInterpretedFunction enters or leaves the table. A function call in a deffunction body holds a reference to the function it resolved to. For a recursive deffunction, that means the function indirectly references itself, so dropping the table's reference never brings the count to zero. The function itself already knows its statements. So when Counted sees a negative delta for an interpreted function, I'll have it call a new ForgetResolvedCalls. That method walks every statement and, recursively, every call argument, telling each TFunctionCall to forget its function. The cleanup then sits at the one place every removal already passes through, so I don't need a separate hook per caller. It needs a const_cast, because Counted receives a const reference.

Clearing the table probably bypasses Counted today. So I'll add a Clear override that runs Counted(-1) on each entry and then calls the base Clear, which also keeps Interpreted_ accurate. Forgetting happens only on removal. Any call that runs afterwards presumably has to resolve the function again, and that path still needs a look. Tests should check that a recursive deffunction is destroyed after Remove and after Clear, that GetInterpretedCount returns to zero, and that non-interpreted functions are left untouched.